The flash progress types `flash::progress_message` and `flash::progress_settings` use snake_case names. Other types next to them, such as `FlashContext`, `ProgressSink` and `QueueSink`, are in PascalCase. Rename the two to PascalCase and update every place that uses them, including the GUI tests, so the code reads consistently and builds without stale names.

The rename itself sits in the progress header, which declares the two structs, their defaulted `operator==`, and the sink interfaces that take or return them. The rest of the work is mechanical. The HTTP upload, the TFTP hook, the `say` helper, the shared test helpers `text_message` and `packet_message`, and this GUI test file all name the old types. Here, two fake `run_flash` lambdas build messages by hand: a determinate bar start with maximum 4096, then a 100% update, and a value-only update of 40 with no text. They must switch to `flash::ProgressMessage` and `flash::ProgressSettings`. I am not keeping aliases for the old names, because a clean break lets the compiler find every remaining use.

The member layout, aggregate initialisation order and comparison behaviour stay the same, so the positional brace initialisers like `{{}, {}, 4096}` keep their meaning. The queue type inside `QueueSink` also moves to `SpscQueue`, so that header probably needs a look too. The existing tests should pass unchanged apart from the type names, and a full build is the real check that nothing still refers to the old spellings.